When no full marks are given, the results analysis adds up the best score anyone earned on each question. That undercounts when nobody answered a question correctly. Full marks should instead come from the last scoring run's settings, and the summary line should say where the figure came from.

RunResults prints a summary to stderr. It lists the counts, the full marks and their source. The source label is chosen by a two-way ternary: "--full" when run.fullMarksFrom is FullMarksFrom::Given, and otherwise "各题最高得分之和". Results will probably gain a third source, FullMarksFrom::LastRun, that takes full marks from the last scoring run. With the current ternary, that case would fall through to the sum-of-maxima label and report the wrong source. I'm turning the ternary into a chain: Given gives "--full", LastRun gives "上次评分的设置", and everything else keeps the old label. I'm using a chained ternary rather than a switch so the label can stay inline in the fprintf call.

The real work is in the results code, which needs to read the saved scoring settings and prefer them over summing per-question maxima. That part still needs checking. A test should score five single-choice questions worth 2 points each, with one key set to "x" and one question nobody earned. It should then check that fullMarksFrom is LastRun and that fullMarks is 8.